The rank CLI test flattens each output line into keyword, engine, rank and status and compares the result with what it expects. The rank part comes out empty, so a wrong rank would go unnoticed. The test should compare the real rank values.

The test reads each JSON line and joins keyword, engine, rank and status with '|'. It reads rank through QJsonValue::toString(). That returns an empty string for any value that is not a JSON string. The rank is probably written as a number, so this slot of every joined line is blank. The sorted comparison then checks keyword, engine and status, but never the rank. Reading the rank with toString() cannot work if it is numeric. I will read it with toInt(-1) and format it with QString::number.

The edge case is a line that has no rank, or a rank that is null. With -1 as the default, that shows up as "-1", which is different from any real rank, and not as an empty slot. The expected lines in this test have to carry the actual rank numbers, and "-1" wherever a row has no rank, so I still need to look at them and fill them in. After that, the test fixes rank and status together for each keyword and engine pair.